Events the bridge, the reconnect logic and the two port panels report to the session are each assembled their own way. The bridge, for instance, stamps the port with a raw cast of its side index. Every source should label a panel's events identically and stay silent while nobody listens.

Today TBridgeControl::Tell checks FForm.Session().Active() itself, then publishes a MakeSessionEvent built from static_cast<uint8_t>(side) and Port(side).ComNumber(). TReconnect::Tell does the same check but derives the port byte from EventPort(FPanel). The form has its own Publish path as well. These are three copies of one rule, and the bridge's cast probably does not match the EventPort mapping. I still need to confirm that. I will move the "is anyone listening" check and the event construction into a single PublishPanelEvent that takes the session, a panel id, the port, the kind, the value and the text. The bridge will translate its side through PanelAt(side) and stop casting.

Other code has to follow. TReconnect::Tell calls the same helper. The form's Publish reorders its parameters to kind, value, text, timeNs so it matches the helper, and each call site that passes text passes an explicit 0 value. ClosePort can then rely on the helper's activity check. SendBox and SendByte are folded into a Transmit routine. That routine needs a look to make sure it still stamps the hand-over time before writing. A test should pin down two things: a bridge event for side A carries the same port identifier as a panel-A event, and nothing is published while the session is inactive.